The keyword-list tests repeat the same field-by-field comparison of list entries in several places: the text-form round trips in this file and the stream round trips elsewhere. Each copy picks its own set of fields. One checks MatchKey, another checks Reserved, and the start/stop test checks StartKey, StopKey and Flags. Keeping these loops in step is error-prone, and a field a form should carry can quietly go unchecked. I want one shared way to say "these two lists hold the same entries, for the fields this form carries", used by both the text and stream tests, with the same coverage as today.

Today DefaultListRoundTripsThroughExtendedReader asserts equal counts and then loops over the items. For each item it compares Keyword, the KeyInfo base, Scope, Priority and MatchKey. The stream round trip compares Reserved instead of MatchKey. StartStopListText's DefaultListRoundTrips hard-codes a count of 6 for the extended list and compares KeyInfo, StartKey, StopKey and Flags for each item. The fields differ because the text and stream forms carry different fields, not by design of the tests. So I want a shared comparison, kept in a test-support header under tests/keywords, that takes the form as a parameter (text or stream) instead of each test choosing fields by hand.

In the text tests, I replace the keyword loop and the extended start/stop comparison with the shared call using the text form. The base TStartStopKeyList has a different contract: it keeps only the ParEnd bit of Flags. That check does not fit a "same entries" comparison, so its count assertion of 6 and the masked Flags loop stay as they are. For the keyword round trip I also add one explicit MatchKey check, that item 4 reads "ABORT". The test then still names a concrete derived value rather than relying only on whole-list equality. The "<=" comment moves onto the shared call, since that entry still has to survive.

The stream tests get the same treatment. The cut-at-every-byte loop also becomes a small helper. It takes the bytes, the entry end offsets and a reader lambda that returns the kept count, and it counts the complete entries with count_if instead of a loop capped at 3. The shared comparison has to assert equal counts before it compares items, or a short copy would go unnoticed. I still need to check that its per-form field sets match what the replaced loops covered.